The per-contact ring-back tone dialog lets a user tick a row but gives no way to hear what that row would sound like to the caller. Each row with a tone (the standard tone, the contact's own tone, a downloaded partner tone) should have something playable, matching exactly what a real call would play, including how the standard tone follows the standard-tone setting and its fallbacks. Separately, OK currently stores the partner mode for any row it does not recognise, such as the logo or a bad value. That should store nothing instead, and ticking such a row should report it.

Today `RingToneChoice::Ok` sets `done_` first, then maps the ticked row's kind to a mode inside the `UpdateRingBack` lambda. Ad, Standard and Own get their own modes, and the `default` branch stores `kModeSecondItem`, plus the partner item when one is set. So a ticked row that is the logo, the slogan, or a kind value outside the enum would quietly save a partner ring-back. `Tick` has the same looseness: its `default` just breaks, and any kind not handled earlier gets recorded as ticked.

I'll move the kind-to-mode mapping into a free function, `ModeOfKind`. It returns an optional and is empty for anything that isn't Ad, Standard, Own or Partner. `Ok` asks it before doing anything and returns false, with `done_` untouched and nothing saved, when there is no mode. Inside the lambda it assigns `*mode` and sets `secondId` only for the partner mode with a real catalogue item. That keeps the behaviour for valid partner rows. `Ok` now returns bool, so callers in the dialog probably need a look to decide whether to keep the dialog open on false. In `Tick`, Ad and Standard break explicitly into the tick, and the default returns a new `BadKind` result without touching `ticked_`. Anything that switches over `TickResult` elsewhere needs checking for the new value.

For playback I want the model, not the widget, to say which file a row plays. That way the dialog, the dialog driver and the tests agree. `PlayFile(row, folders)` bounds-checks the row. Standard resolves through a helper that mirrors call-time logic. Setting 2 looks up the partner tone whose key matches `PartnerToneKey` and is downloaded. If that tone is missing, it falls back to 1 when `OwnToneSource` is non-empty, else 0. Setting 1 uses the own ring-back file in `folders.ownFolder` if there is one. Everything else uses the default file in the install dir. Own prefers a freshly picked tone via `picked_.Path`, then the stored `entry_.firstId` tone from `FindTone`, and otherwise gives nothing. Partner needs the file path on the row, so `Fill` records `partnerFile` as the tone's `localPath` only when it is downloaded and clears it otherwise. That way a still-downloading row plays nothing, and a refresh after the download finishes fills it in. Logo, slogan and out-of-range rows give nothing.

I considered having the dialog compute paths from `PartnerTones()` directly. That would duplicate the standard-tone fallback, and it could drift from what a call actually plays. Keeping it in one model method is cleaner, and the comment can tie it to the call behaviour.

The driver side should also gain a play command for the ring-back dialog. Its row-name matching, currently inline in `Tick`, is worth pulling into a shared helper so play and tick resolve names the same way. The header needs `<filesystem>`, `<optional>` and the tone-folders type, and this file needs the header that provides the ring-back file names and `FileIn`.

Tests should pin down the following. Each row's play file with one downloaded and one downloading partner tone. The own row before and after a pick. The logo and past-the-end rows giving nothing. The downloading row becoming playable after `RefreshPartnerRows`. The standard row following the setting: the partner key, a missing key falling back to the default, then to the own file once an own source is set. `ModeOfKind` should give the four modes and nothing for logo, slogan and cast values like 9 and -1.